In the 軽車検申請管理 window, the entry boxes filled at load from the hand-off row go stale. When the console stores a customer or car anew, the matching hand-off column updates, but the boxes keep the old text. Each such box should show the new stored value, unless the clerk has already typed in it, and the window's entry-driven state should be reapplied.

Today Form_Load copies five hand-off columns into Text2 boxes once: column 3 into box 7, 42 into 8, 43 into 9, 40 into 11 and 41 into 12. It keeps that mapping in a local array. When the editor follows its handed records, followHandedRecords writes the new values into FGrid row 1 and refreshes the preview, but nothing tells the window, so the boxes show what was there at load. I'll give the editor an afterFollow callback that is called with the changed columns, before ps_PrnPreview. That way the window refreshes its own boxes. The alternative is for the editor to reach into the window's widgets, which it shouldn't. The mapping moves to a file-level kHandedEntries so that Form_Load and the callback share it.

The clerk's typing must win. The base class already tracks entry changes through m_entries, so I'll add followEntry to LayoutWindowBase. It does nothing when there is no watch or when the box has changed. Otherwise it sets the text and settles that one box, so the new value doesn't count as typing. After updating the boxes the callback calls ps_EntryApply, so anything derived from the entries catches up. A test should store customer or car elsewhere, then check two things: untouched boxes take the new value and stay unflagged as typing, and a box the clerk typed keeps the typed text.